The test fixture's helpers for writing, reading and counting frames ignore the return codes from setting parameters, attaching images, setting attributes and copying frames. If one of these setup calls fails, the helper keeps going. It can then report success for a write that went to the wrong file or type, return a stale or repeated frame, or count frames of a file that was never selected. Tests built on these helpers can pass or fail for the wrong reason. Each helper should stop at the first setup failure and hand back that failure, so a broken step shows up at the point where it happened.

Right now WriteFrames calls SetParam for the file type and name, then SetImages, and discards each result. Inside the frame loop it also discards the results of SetAttribute and CopyFrame, and only checks Execute. ReadFrame likewise ignores SetParam for the name and frame and SetImages, then returns whatever Execute says. FrameCountOf sets the name unchecked and then asks GetOutputInfo. So a rejected file name or frame index goes unnoticed. For example, a reader whose frame selection was refused would probably still execute and fill the image with whatever frame it last had. A writer with a rejected type might write something the test never intended.

I want the helpers to chain these calls: stop at the first nonzero code and return it. In ReadFrame I return early without executing. In WriteFrames I return before touching any frames. For CopyFrame inside the loop, the helper should return its code the same way it already returns Execute's. FrameCountOf returns a count rather than a code, so a failed name selection becomes 0. That matches what it already returns when there is no output info, and a caller comparing counts will see a mismatch.

SetAttribute is different. A failure there should not abort the write with a meaningless code. Instead it should flag the test directly, so I wrap it in EXPECT_EQ against 0. That records a nonfatal failure and lets the write continue, which keeps the helper's return code about the write itself. I keep the pointer `input` declared before the chained calls so SetImages gets its address as before. The final SetParam for LUMO_PARAM_WRITE_MODE with argument 1 is already returned, so it stays as the result.

This follows the same discipline the production sequence code and the export test's ReadBack are adopting. There, a chosen frame that is not taken must not be read. Best-effort dialog presets stay explicitly ignored with a void cast. In the tests I see no call whose failure is harmless, so nothing is cast away. The tests that use these helpers should keep passing unchanged. What they should pin down is that a frame read back through ReadFrame is the requested one. Any setup failure should surface as a nonzero code at the helper instead of a later mismatched-pixel assertion.